The panel simulator (koral-panel-sim) does not answer the usual --help and --version requests the way the other koral tools are meant to. Asking it for help or its version should print the usage text or a version line and exit successfully, before it does anything else.

Right now main in the simulator goes straight to koral::sim::ParseSimOptions with the arguments after argv[0]. Help and version either get handled inside that parser in their own way or are treated as bad options. The other tools, such as koral-dde, are getting a shared check, koral::AnswerStandardOption, which takes the argument list, the program name, a usage text and an output stream. It returns true when it has answered, and then the program exits with 0. I want the simulator to behave the same way, so I call that check first, before SimOptions is built or the server is started.

For the usage text I pass koral::sim::SimUsage() and not a new string literal, so that there is only one copy of the usage text. I need to include <iostream> for std::cout and the header app/StandardOptions.h. ParseSimOptions may still treat --help itself, and that probably needs a look to avoid duplicate handling. A test should check that --help prints the usage and exits 0 without starting the pty server, that --version prints a line naming koral-panel-sim, and that ordinary options still reach ParseSimOptions.